End-to-end filter tests currently start the built filter under the emulator as subprocesses for every case. That makes them slow and dependent on real timing. Most tests only check what the filter sends and prints, so they should run on a virtual clock and be fast and deterministic by default. Tests that really exercise the process should still be able to run as processes. This covers program arguments, environment, signals and real-time cancellation. The result should also report how long the job took.

Today runFilter always launches rx5k-emulator with rastertoRX5K (or another filter) as a child process. It fills in exitStatus from the emulator, which folds in 2, 3, 124 and 128 plus a signal, and it collects the filter's stderr, the emulator's command log, the raw stream and the decoded pages. Every test therefore pays process startup and real sleeps. Cancellation trials also depend on wall-clock scheduling. I want the default to run the job in-process through a job runner on a virtual clock. The emulator's own argument parser should build the printer script, so emulatorArgs keep meaning the same thing. Tests that really need a process opt in with a `process` flag on FilterRunOptions. That covers the fake-filter harness (it sets env and filter), the lifecycle start-failure tests (argv and environment), and the random SIGTERM-moment trials.

Edge cases: an in-process run cannot honour arbitrary environment. Only a LANG choice maps onto a language, and anything else should be reported as a run error rather than silently ignored. The exitStatus comment must change: in-process it is the filter's own status. The in-process path still maps a timeout to 124 and a broken stream to 3. I'm adding a `seconds` field so tests can check durations, which are virtual for in-process runs. Tests should pin that the process-only suites still pass with `process` set, and that in-process results match the decoded pages and logs they expected before.